The setup tests each carry their own hand-written package adapter fake. The setup view tests have one that records SetValue calls. The compound list tests have another that records id writes, fluid package lists and compound constant lookups, and a shared header has a third that only answers Save. All three implement the same long interface, mostly with stubs that return E_UNEXPECTED, and they use different field names for the same things. I want a single shared adapter fake that every setup test uses, so that a change to the interface means one fix and the tests read the same way.

Right now this test file defines its own RecordingAdapter. Its SetValue stores each name in `names`, keeps only the most recent value in `lastValue`, and returns `status`. Every other IPackageAdapter method returns E_UNEXPECTED. The compound list tests have a second RecordingAdapter with a different shape: idWrites, fluidLists, constantIndexes, constants, setValueStatus and fluidStatus. The shared setup fakes header has FakeAdapter, which covers Save and stubs everything else, SetValue and GetCompoundConstant included. So there are three classes with thirteen to fifteen stubs each, and every one needs editing whenever the interface changes.

The fix is to make FakeAdapter in the shared header the single fake and have it record everything any setup test needs. For SetValue it keeps the names in valueNames and the full values in values, and returns setValueStatus. SetFluidPackageCompounds records into fluidLists and returns fluidStatus. GetCompoundConstant records the index it is asked for, then answers from the `constants` map, or sets error info and returns E_FAIL when the id is missing. The listOf helper moves into the header too, because both the fake and the compound list tests rely on it.

A fake with fields specific to each test would be tidier to read, but it just brings back the duplication. A bigger shared fake whose fields simply stay unused is fine here. Default statuses are S_OK, and Save keeps its current behaviour, so the save tests don't notice the change. I'm using the names the compound list fake already has (setValueStatus, fluidStatus, constants, constantIndexes), so that file only needs small edits. This file changes more, but stays easy to follow.

The rename here is mechanical. `names` becomes `valueNames` and `status` becomes `setValueStatus`. `lastValue` becomes `values.back()`, which is only valid once there is at least one value. The hypothetical compounds test asserts that valueNames equals the single entry "SelectedCompQoNames" before it reads `values.back()`, so the order is right. The checks that no renaming happens when treatAsHypos is off, or when there is no GUI, now look at valueNames.empty().

One difference to watch: the compound list fake stored SetValue values already converted by listOf<double>. The shared fake stores the raw Variant instead, so those tests will have to call listOf<double> on `values` and will probably need updating. Also, values.emplace_back(v) has to deep-copy the VARIANT. Otherwise a SAFEARRAY the caller frees afterwards would leave a dangling reference, so I need to check that comlite::Variant's constructor from a VARIANT copies.

For testing, the existing expectations should pass unchanged. These include the GUI call order with "46 0 null" first and "30 0" at position 5, renamed names that get no second '*' on the second show, the size of valueNames reaching 2, and a refusing adapter returning ECapeBadArgumentHR with an "Unexpected error " notice. The compound list and save tests should also still pass against the shared fake.